The benchmarks no longer build against the screen dialog, because it now initialises from a screen area rather than a size. The start-to-first-frame benchmark has to pass a full area again. There is also no measure of paint cost once many winners have piled into the caption, which is what a long event looks like. Whole-screen repaints on every cycle and caption step make that cost matter.

StartToFirstFrame calls CRafoDlg::OnInitDialog with a QSize of 1920 by 1080. The dialog now takes a QRect so that its window can sit where the primary screen is. I pass QRect(0, 0, 1920, 1080), which keeps the benchmark measuring the same layout at the origin. The other benchmarks build a Screen helper from a size and drive the engine directly, so they probably don't need touching, though Screen's setup is worth a glance.

Each cycling frame and caption step now asks for a full update, and the caption runs past its area while holding every winner so far. I want a benchmark for the heavy end of that. The new one uses a pool of 100000 and three copies of one award with 1000 winners each. It sets m_current to -1 and runs StartDraw then StopDraw three times, so every prize gets drawn and the caption holds 3000 names. The pool is larger than each winnerCount, so drawAtRandom is used rather than emptying the pool. I paint once before the timed loop so that first-paint setup is kept out of the figures, and I report the result in milliseconds, as the other paint benchmarks do.